Startup does work the first screen never needs before the view loader is created: analytics starts, and the application font is set. That delays the moment the first page appears. Startup should create the screen loader as early as it can, so its first page can begin compiling. Analytics should wait until the first page is on screen. The font no longer needs to be kept as a member. The goal is a faster first page with the same end state.

Right now start() sets the organisation and application names and then runs startAnalytics() and setApplicationFont(). Only after those does it call createScreenLoader() and connect firstPageShown to finishStart(). Neither analytics nor the font is needed to build the loader. The view loader is changing to compile main.qml and the first page ahead, on the engine's loader thread. Because of that, creating it first lets the compile overlap with the rest of the start. So I'll call createScreenLoader() first and setApplicationFont() right after it. The font is still applied before InitLoader sets the source, so the first page still renders in Arial.

startAnalytics() moves into finishStart(), ahead of writeSettingsDefaults() and loadConfigResources(). Its first hit, the platform event, writes the client id, so it fits with the other deferred work. The analytics test changes with this: it now has to send a hit to create the id instead of relying on construction. m_font held a copy nobody read, so a local QFont replaces it. The header drops the member and the QFont include, which is why this file now includes QFont itself. The header comment on start order and member destruction needs the same update. The discovery page test should pin down that firstPageShown fires only after at least one frame swapped that was synchronised with the page.